The open treasure chest sprite barely reads as holding treasure. Its gold is a single flat layer that sits around the rim, so at sprite size the chest looks nearly empty. I want a visible, lumpy pile of loot, with a touch of colour, rising above the rim.

Right now, inside the open-chest branch, the gold is one `s.Box` centred at `c + {0, 0, 2 * hz - 1}` with footprint `hx - 1.5` by `hy - 1.5` and a thickness argument of 1. It probably tops out near the rim, so from the sprite's viewpoint the front wall hides most of it. The material itself is fine: `Ramp::Gold`, shine 0.4, and a noise pattern.

Simply lifting that box would leave a flat slab floating above the rim, and that reads more like a lid than like loot. Instead I'll raise the base layer just past the rim, to `2 * hz + 0.2`, and thin it to 0.8. On top of it I'll heap two gold spheres (radii 1.6 and 1.8) and a smaller `Ramp::ClothRed` sphere (radius 1.3) at different heights, giving an irregular silhouette. The sphere offsets (-4, 1), (3, -2) and (6, 3) still need checking against the chest's `hx`/`hy`, so nothing pokes through the side walls or collides with the lid drawn afterwards at `lid_c`. A test should render `Chest_Sprite()` and confirm gold pixels now appear above the rim line, with the sprite bounds still holding the pile.